Message boxes shown by the desktop messages code sometimes render their text as rich text. A message that quotes a file's bytes or a path containing angle brackets or ampersands can come out garbled or formatted. Messages must always show their text exactly as given, for questions and for plain notices alike.

DesktopMessages::Show builds a QMessageBox in two places. The Question branch uses a warning icon with Yes and No buttons and Yes as the default. The other branch uses the information icon or none, with an Ok button. Both pass ScreenText(text) but leave the text format at Qt's default, which is probably auto-detection. So any text that Qt guesses is HTML, such as a path with "<" or bytes quoted from a file, gets interpreted as markup. Tags vanish, entities collapse, and the user does not see what the message meant to say.

I will set Qt::PlainText on both boxes, right after construction, and add a comment saying why. I could instead escape the text, or do it inside ScreenText, but that would tie the fix to whatever ScreenText does and risk double escaping. Setting the format is local and explicit. A test should pass a string containing "<b>x</b>" and "&amp;" through Show and check the box displays those characters literally, for both kinds.